The trim window defines its own video panel, which copies each frame from the player and paints it scaled to fit on black. Other places that show a preview need exactly this behaviour, so the logic should live in one shared preview panel. The trim window should use that shared panel, and the trim window's behaviour should stay the same.

Right now the trim window's header declares TrimPanel, a QWidget that is also a preview::FrameSink. Its ShowFrame copies the pixels into a QImage, stores it under a mutex, and then queues an update on the main thread. Its ClearFrame resets the image. Its paintEvent fills with black and draws the frame centred with KeepAspectRatio. Because of this the header pulls in QImage, mutex and preview/Player.h. I plan to remove the class and include gui/PreviewPanel.h instead. The code's shape suggests a different route: keep TrimPanel and have other windows reuse it. I reject that, because the name ties a general widget to one window. So I change the panel_ member and the Panel() accessor to return PreviewPanel*.

In the source file I construct a PreviewPanel on form_, give it the "pl_play" geometry, and hand it to session_.sink. That only works if PreviewPanel still implements FrameSink. I still need to check that it keeps the object name, the opaque painting and the Frame() copy that tests probably read. Any code that names TrimPanel or calls Panel() needs a look. A test should pin down that a frame pushed through the sink becomes visible in Frame(), and that a clear makes it null again.